Moving a group across a hexagon on its world map runs the window's clock one minute-arrow press at a time. A long crossing is slow and redraws the window for every minute. Travel should move the clock as far as the same minute steps would, with the same carries and timed events, but refresh the window only where events fall due and at the end. Also, when the world map places a group while its window is open, the moon-phase button and the tide field should become usable as soon as the calendar is read.

Today travel calls SpinMinuteUp once per minute of the crossing. Each call goes through the full spin path, so the window repaints, and the day's name and the tides are recalculated on every day change. The new travel routine will work on a local copy of the clock time and the round and minute event slots. It pushes them back to the window only when events fire, so their messages show the right time behind them, and once more at the end. At those points it refreshes the day name and tides if a day passed. dayNameAndTides asks hasMoonData, which checks that the world's moon file exists, on every call. I want to ask that once per run, so I am adding an overload that takes the answer as a flag. The existing no-argument version will pass hasMoonData through to it.

Separately, the moon-phase button and the tide-strength edit only make sense once a calendar exists. LoadCalendar is the one place every path goes through, including the world map placing the group while the window is open. So I enable both controls there, right after the calendar is marked as loaded.

The weather combo's per-item sky icons are no longer set up in wireClock. That setup probably belongs with the other weather box work now, so this file stops including the pictures header. I still need to check that the icons are set somewhere else. Tests should pin down that events due partway through a crossing fire with the clock at their time, and that the moon and tide controls are enabled after a map placement.